The project fails to build against a libmdb built without iconv, because the Jet 3 code page lookup calls iconv unconditionally. It should build and run there too. Jet 3 texts should still come out sensibly, with CP932 remaining the answer on that build.

Today jet3Charset builds "CP" plus the header's code page number. It probes that name with iconv_open to UTF-8 and returns it when iconv accepts it. Otherwise it falls back to "CP932". This needs iconv.h and libiconv, which a libmdb built without iconv support does not bring in. A libmdb like that probably ignores the charset name anyway and decodes Jet 3 text by the system's locale. So I guard the probe with the MDBTOOLS_H_HAVE_ICONV_H macro from the mdbtools header, which keeps the condition in step with how libmdb itself was built. I avoid a separate configure check that could disagree with it.

In the non-iconv branch codePage goes unused, so I mark it with Q_UNUSED to keep the build free of warnings. The function still returns "CP932" there, and I note why in a comment. The iconv branch behaves exactly as before. A test should build both ways. It should check that a code page iconv knows comes back as "CP" plus the number, and that zero or an unknown page gives "CP932".